Several casq device tests each copy a rendered device bitmap into a QImage using the same hand-written Win32 code, and the copies differ slightly from one another. I want a single shared way for tests to get the rendered page as an image. Fixing or changing the conversion should then mean editing one place.

In the plot demo test, `rendered` ends the device and then does the conversion itself. It takes the HBITMAP from `getbitmap`, reads `getextent` for the size, builds a top-down 32-bit BITMAPINFO with a negative height, and copies the pixels into a QImage with GetDIBits through a compatible DC. After that it frees the DC and the bitmap. The file-device tests repeat this code. Some of them hard-code 256 or 400 instead of using the extent. Only one checks the scan-line count that GetDIBits returns, and another copies into a raw vector instead of a QImage.

I plan to move the conversion into a shared test header, `platform/casq/tests/bitmapimage.h`, as `casqtest::imageof(device)`, and have `rendered` just return its result. The helper takes the size from the device's extent, so callers with hard-coded sizes should assert the image size where it matters. The thumbnail test does this with 256×256. The helper has to delete the bitmap, just as every current caller does. The demo test's output should stay pixel-identical, so the existing comparisons cover it.